When the inspector pane is torn down, its old content can still be waiting for deferred deletion. That content then outlives the pane and the animation machinery it relies on. Old content should always be gone by the time the pane is destroyed, at the latest. A button that changes the model from its own click must still work.

Today `rebuild()` hides the old `content_`, detaches it with `setParent(nullptr)` and calls `deleteLater()`. That is needed because a button inside the content may trigger the rebuild from its own click. The catch is that once the widget is detached, the pane no longer owns it. If the pane is destroyed before the event loop gets to that deletion, the orphan lives on. It may still hold animated values bound to a driver that is being torn down too. I can't simply keep the old content parented, because it would linger in the layout.

So I'll keep a `std::vector<QPointer<QWidget>>` of discarded contents. On each rebuild I drop the entries that have already turned null and append the current `content_`. A new destructor deletes whatever is still alive. `QPointer` guards against deleting twice when `deleteLater` has already run. Pruning keeps the vector from growing across many rebuilds. The header needs the destructor declared along with the `QPointer` and `vector` includes.

A test should rebuild and then destroy the pane without spinning the event loop, and check that the old content is destroyed. It should also cover a rebuild triggered from a click inside the content, which must not crash.